The circuit data (the grid, the element, clock, IC and level tables, the sheet size and the line map) currently lives directly on the program state, mixed in with cursor position, zoom, selection, UI ports and engine flags. The drawing routines, gate synthesis and IC placement all reach into that one object, so nobody can tell which code needs only the circuit and which needs the whole application state. I want the circuit held as its own clearly separate part of the program state, with every user naming it explicitly. Drawing, synthesis and IC loading must behave exactly as they do now.

Right now the redraw code reads circuit data straight off ProgramState. DrawSheetCells walks `s.MaxX` and `s.MaxY`, reads `s.P.at(x, y)` and `s.LineMap(x, y)`. ElementOr checks `s.Elements`, SelectedClock checks `s.Clocks`, and ShownIC checks `s.ICInstances`. Helpers such as ClampArea already take a `const Circuit&`, yet callers hand them the whole ProgramState. That works, so ProgramState is probably a Circuit itself, most likely through inheritance. AnalysiereLeitungen, CopyLevelSignals, FindEndX and FindEndY get the full state the same way.

The problem is that this hides the boundary. Every function that takes a ProgramState can touch the grid, and every function that wants a Circuit silently accepts the whole application state. I want the circuit to be a member, `s.circuit`, owned by ProgramState rather than being its base. Then circuit-only helpers get `s.circuit` passed to them explicitly. Code that needs UI or engine state alongside the grid, such as DrawElement reading `s.CurrentLevel` and `s.ports`, keeps its ProgramState parameter but spells out `s.circuit.P`, `s.circuit.Elements` and so on.

I could keep the inheritance and only change call sites, or add forwarding accessors on ProgramState. Both leave the implicit conversion in place, so nothing stops new code from blurring the line again. Composition makes the compiler find every access. That is also what I want for the sweep, because each place that used to write `s.P` or `s.MaxX` now fails to build until it is rewritten. The cost is a wide but mechanical edit. I don't change any logic: each condition keeps its exact comparison. DrawSheetCells still runs `x <= MaxX` and `y <= MaxY` inclusively. SelectedClock still checks `SelectedClock >= 0` and `slot < Clocks.size()` before indexing. ElementOr still returns its static empty record for negative or out-of-range indices. The progress value still falls back to 100 when MaxX is 0.

The edge cases lie in anything that distinguished the two types through overloads. LoadInputPins still takes the full state. CellOr takes a Grid, so it gets `s.circuit.P`. FindEndX and FindEndY are called from AddMissingRuns with `s.circuit`, and I need to check that their signatures take Circuit rather than ProgramState. The LineMap Redim and RedimPreserve calls in RedrawAllElements and AddMissingRuns must use the circuit's own MaxX and MaxY so the map and grid stay the same size. The `drawn` vector in RedrawArea is sized from `s.circuit.Elements.size() + 1`, which keeps its current one-extra slot.

The same rewrite is needed well beyond this file. The symbol patch cache reads Elements, Levels, P and the bounds. Synthesis reads ElementCount, P and MaxX and MaxY, and passes the state to PlaceGate. ClearWorksheet redims P and calls ClearCircuitTables. IC placement uses ICCount, LevelUBound, SaveICSlots, SlotInUse, InsertICLevels and GetFreeICIndex. Each of these should receive `s.circuit` where its signature is Circuit-only. Functions like LoadIC, which also need directories and dialogs, keep the full state. Whatever else touches the moved members, such as file loading and the simulation engine, will surface as compile errors and needs the same treatment.

A test should pin down that behaviour is unchanged. A redraw of a known circuit, full and by area, should produce the same line map and pixels as before. Synthesis on a fixed expression should place the same elements. Loading an IC into an in-use slot should still insert levels and restore correctly. Bounds checks deserve their own tests: ElementOr with an index equal to the element count, SelectedClock with a slot equal to the clock count, and ClampArea with coordinates past MaxX and MaxY.